When a run commits its files, the old files are deleted before its journal is removed, and a journal that cannot be removed goes unreported. A run whose project lock file was removed or replaced during the run still puts its files in place, even though another run may have held the project meanwhile. A load can also find a journal whose commit is still going on in a live process and try to finish it. Commits should never leave the project half-written or overwrite another run's work, and callers should be told exactly which of these happened.

Today `commit_run_files` writes the journal, does the renames (new names, then old files moved aside, then removals), deletes the old files and removes the journal. It returns `mixed` only when a refused rename cannot be undone. Failures from `remove_journals` are dropped. So a journal left behind after a successful commit looks like an unfinished one, and nobody hears of it. The old files are already gone by the time the journal goes, and nothing checks whether the lock file this run took is still the one on disk. `complete_stopped_commit` only knows none, completed and failed, so it will act on any journal it finds, including one whose maker is still renaming.

I will widen `mixed` into `left_to_journal`, which covers both a failed undo and a journal that cannot be removed. `remove_journals` should report whether every journal went. I will add `lock_lost`, under which nothing is put in place. The old files moved aside will be kept in a list in `UnitFiles` and deleted by a separate `remove_replaced_files` once the project is released; any left by a killed process are swept by the next run. A journal's steps are accepted only if every temporary and aside in them was made by one process. That gives a process number to test for liveness, probably with a signal-0 probe. On that basis `complete_stopped_commit` can return `in_progress`, and `commit_going_on` lets a run that took over a removed lock step back. The aside is now only named in `commit_steps`; the move aside creates it.

The driver's messages change to match the new results. `open_in_place` appears unused now, so I will drop it, after checking that nothing else calls it. Tests should use a new `refuse_journal_removal` hook to force `left_to_journal` with the files kept. They should also replace the lock file mid-run and expect nothing in place. Finally, a journal whose maker is alive must be left untouched, and one with mixed makers must be rejected.